When a clerk's save in the table editor is refused because another clerk meanwhile added the same code or deleted the row being edited, the rows behind the form stay stale. They should show what is stored now. The form should keep what was typed so the clerk can fix it or cancel.

Today the save callback handed to ItemForm in TableEditor::runForm just calls m_store.save. If the server refuses, the refusal propagates to the form, which shows it and stays open, but the editor's rows are never read again. A code another clerk added on their own connection stays invisible, and a row they deleted still appears. The header comment only says a refusal leaves the table as it was, and that needs rewording. I'll catch Db::Error around the save, call reload(), and rethrow so the form still reports the refusal and keeps its fields. If reload itself fails, I swallow that error so the clerk sees the original refusal, not a read error, and the list stays as it was.

Reloading in the catch is narrower than reloading after every form close. It answers exactly the case where the stored data and our view disagree. The test needs a second ListStore acting as the other clerk. It should cover adding ER meanwhile and deleting D03 meanwhile, on each engine. It should check the rows and the current row after the refusal, check that the form kept what was typed, and check that Cancel leaves the other clerk's row alone.